When the bill journal cannot be opened, trimmed of a torn tail, or written, the operator gets a message box and nothing else. After the dialog is dismissed, no trace of the failure remains. The administrator who checks the machine later has no record of it and cannot tell which file was involved. These failures should also be logged with the file's path, and the operator should still see the same message.

Right now BillJournal reports every file problem through notifier_.showMessage. That happens when openOwned fails, when cutTornTail fails (using errno), after openForAppend has given up retrying, and when append cannot write. The text says what failed but not which file, and it only goes to the operator's dialog. The notifier interface is gaining a fileFailed(path, text) hook, and its default simply forwards to showMessage. The console's GuardedServices overrides it to write a line to the system journal that includes the path, then show the same text. So in this file I only need to switch these four calls to fileFailed, passing path_. The message texts stay exactly as they are. Adding the path to the text itself would change what the operator reads, and that is not what's wanted.

The same switch is needed in OpenStateFile, ActivityLog and Configuration so that every data file failure reaches the log. A test should use a notifier that records the calls. It should check that opening a path that cannot be opened, and a failed append, produce fileFailed with the journal's path and the unchanged text. It should also check that a notifier which does not override fileFailed still receives showMessage.